A queued song switch does not keep up with what else happens to songs. If the queued song is renamed, deleted, or replaced by a rename, or the song folder changes, the switch can still point at a file that has moved or gone. At shutdown a queued switch is left unfinished. When the switch does happen, an unfinished paste preview, an open scale panel or an active step note entry can be lost or end up in the wrong song. A queued switch should follow its song through a rename, be dropped when its song is deleted or replaced, be settled before a folder change or shutdown, and leave each song's pending edits in that song.

Today `finishSwitch` calls `endEditing` before anything else. By that point the tick has already swapped the tables, so whatever the editors still show but have not committed no longer belongs to the tables they were shown in. That covers a paste preview, the scale panel and step note entry. Ending editing at that point resolves them against the new song. I want the paste preview cancelled against `old.tables` and the scale panel closed against `old.scale` first, and only then `endEditing`. I also want `endEditing` to cancel step note entry, so no editing path leaves it open.

The second problem is the race with the tick. `takeBackQueuedSong` returns null when the tick has already claimed the prepared song, but a claim does not mean the switch is finished. In `cancelSongSwitch` that case fell back to `collectSongSwitch`. In `collectSongSwitch`, when playback has stopped and the take-back fails, it simply returned. The switch was then left claimed but not finished. I'll write one helper that either takes the song back and returns true, or waits with `awaitSwitchedSong`, runs `finishSwitch` and returns false. Both callers can use it, so "the tick got there first" always means a finished switch. A second helper, `settleQueuedSwitch`, finishes a switch the tick already made and cancels one that is still queued. This is for callers that need no queue left at all.

Renaming and deleting need to know whether the queued song is the file they touch. I'll compare paths with `fs::equivalent` rather than comparing names. `queuedSwitch.folder` may be empty, meaning the current song folder, and one file can be reached by more than one spelling. The error-code overload keeps a missing file from throwing and makes it compare unequal.

In `renameSong`, I'll collect any switch the tick has made before saving, so `currentSong` is accurate. I'll take both path checks before the move, because afterwards the old path no longer exists. If the move succeeds, a queued switch to the old name takes the new name. A queued switch to a file that the rename overwrites is cancelled, because that file is now a different song. `deleteSong` collects and then cancels a switch to the file being deleted before removing it. Cancelling before `fs::remove` even if the remove then fails seems acceptable, but I should confirm it. `changeSongFolder` settles the queue first, so a song queued from the old folder is never looked for in the new one. On shutdown, the `MainComponent` destructor will call a new `endSongRun` in place of `saveCurrentSong`. It settles the queue, saves, and resets `takeAsWritten` and `lastLook`. Those two are probably the save and change-detection state, and I still need to check what else reads them.

Edge cases: a rename where `from` is the current song and also queued. A rename whose target is the current song. Deleting the queued song while playback is stopped, where `collectSongSwitch` may carry out the switch itself before the check. Changing folders at the moment the tick claims the song.

Tests should cover these cases:
- A rename of the queued song leaves `queuedSongName` reporting the new name.
- A rename that overwrites the queued file leaves no queue.
- Deleting the queued song cancels the switch.
- `cancelSongSwitch` after the tick has claimed the song returns the "already" refusal and leaves the switch finished.
- A paste preview or open scale panel at the switch point changes neither song.
- Shutdown with a queued switch leaves nothing pending.